Each screen, including the winner screen, is tied directly to the whole game application object. When its close button is clicked, it reaches into the app for the main menu, shows it, raises it, runs the screen transition and afterwards hides itself and moves focus. Every screen hard-codes where it leads and depends on GameApp and on its sibling screens' headers. I want the winner screen to depend only on a narrow view of what it needs, and to report that it was closed instead of wiring up the next screen itself. It should look and behave the same to the player.

Right now WinnerScreen stores a GameApp reference. It uses that reference for images, the cars picture, the update counter, sound effects and screen navigation. MouseDown checks ScreenTransition::IsRunning(app), makes sure app.mainMenu exists, then shows the main menu, brings it to front and starts a transition with ToMainMenu. TransitionFinished later hides this screen and gives the menu focus and rollovers. So the winner screen knows the menu exists and knows exactly how the handoff is done. CreditsScreen and OptionsScreen repeat the same pattern with their own targets.

The root problem is that navigation belongs to the app, yet it has been copied into every screen. Those copies pull in GameApp.h, MainMenuScreen.h and ScreenTransition.h. The sibling screens are moving to a ScreenContext interface, so I'm moving this one too. The screen gets asset access through GetImage and CarsPicture. It counts updates through CountScreenUpdate and reaches the framework through Framework() for ImageButton, updateCount and PlayEffect. For navigation it uses ScreenChanging, Leads(Screen::Winner, ScreenEvent::Close) and Raise(Screen::Winner, ScreenEvent::Close, this).

One alternative would be to keep GameApp and just add helper methods on it. That leaves the header coupling in place, so I'm not doing it. Another would be to pass in a callback per screen. That spreads the routing out again. Naming the event and the screen lets the context own the routing table in one place.

Leads stands in for the old null check on mainMenu. The click is also ignored when nothing handles a winner close. I still clear the button hover, reload it and mark the screen dirty first, as before. The ordering matters in one respect. The old code returned early before touching the button if the menu was missing, and that stays the same because the Leads check comes first. TransitionFinished goes away here. The hide, focus and rollover refresh now have to happen in whatever handles the raised event, probably the context or the transition code. That needs a look, so that the winner screen still gets hidden and the menu gets focus. Passing `this` to Raise probably gives the transition its source widget.

There are smaller parts as well. The PlayerCar constant is replaced by Side::Player as the car's side argument. I need to check that Side exists where the car type is declared and that its Player value matches the old index 0. Otherwise the source rect picks the wrong car. CarsPicture returns a raw Zest::DDImage pointer, which may be null, so the null guard before DrawImageNinePatch stays. The header must change its constructor signature and member type, and drop the TransitionFinished override and the ToMainMenu id if nothing else uses them. Whoever builds the screen now passes a ScreenContext.

A test should drive a click on the close button while a Winner/Close route exists. It should confirm that exactly one Raise happens with Screen::Winner, ScreenEvent::Close and this screen. It should also confirm that nothing happens when ScreenChanging is true, when clickCount is not a click, when the hit misses, or when Leads is false. A separate check should confirm that the routed handler ends up showing the main menu, hiding the winner screen and focusing the menu.